The More Effects library-route tests keep their own fixture: a seeded 12×9 picture, a host, a control, recorded prompts, and a helper that restores the picture, sets the effect code and applies it. The effect pipeline tests repeat that same setup, and the shared control-on-host fixture already holds most of it. I want these tests to use the shared fixture and its reset-and-run step, so the setup lives in one place and gains its end-of-test checks. They should also use the picture type's own view and `bytes` member, and the file should get shorter without losing any check.

Right now `LibraryRoute` derives straight from `::testing::Test`. It builds a `ref::Pic start` from `SeededPic(31, 12, 9)`, a `HostFixture` sized from it, a `RecordingPrompts` and a `CRastelCtrl`, and targets the host at the control. It then sets `m_dPct = 40`, `m_dDir = 10` and `m_crEffect = 0x112233`. Its `Run(code)` puts `start` back into the host image, sets `m_nEffectCode`, calls `ApplyEffect()`, and returns the host image as a `ref::Pic`. `EffectPipeline` in the other test file has the same members and the same reset-and-run body. That copy is the reason for this work.

`ControlOnHost` already owns `picture`, `prompts`, `host` and `control`. It also targets the host at the control, and its destructor checks `host.image->RefCount()` is 2. I'll add `width` and `height` members, declared before `picture` so they are set in order in the initializer. I'll also add a `Run(uint32_t)` that restores `picture` at that size, sets the code and applies the effect. Both fixtures can then derive from it, passing `12, 9, SeededPic(31, 12, 9).bytes`. I could have moved only the host and control and kept each fixture's own `Run`. That leaves two copies of the reset logic, so it saves little. `LibraryRoute` also picks up the refcount check in the destructor, which I think is worth having for these runs.

There is one naming catch. `LibraryRoute` wants a helper that returns the resulting picture. If I name it `Run` as well, it hides the base `Run`, and the base one calls through to the same place, so that gets confusing. I'll name it `Apply`. It calls the base `Run(code)` and returns `{host.image->Width(), host.image->Height(), host.image->Pixels()}`. `start` stays as a `const ref::Pic start{width, height, picture}` member. The base is fully built before derived members are initialized, so `width`, `height` and `picture` are ready when `start` is made. The pass-through loop over codes 17, 20 and 99 can compare `Apply(code).bytes` against `picture` directly.

`ref::Pic` now uses `bytes` for its pixel vector and has `View()` and `MutableView()` members in place of `ViewOf` and `MutableViewOf`. So `ViewOf(start)` becomes `start.View()` in the `MagickEffect` comparison, and `.px` becomes `.bytes`. The other effect test files make the same switch. Some of them lose their allocation-failure tests at the same time. That is their business, not this file's.

The rest just makes the file more compact. I'll fold `MoreEffect` onto two lines inside the clang-format-off block that already guards the table. In the dialog test, I'll join the three control resets into one statement with commas. I'll also group the paired `EXPECT_EQ`s into `std::pair` and `std::tuple` comparisons: direction with colour, and opacity with wait-cursor count. The values and conditions stay the same. The one loss is that a failure now prints the whole pair or tuple, not one field. I can accept that. `index` and `waitCursorCount` must have types that compare the same way inside the tuple as they did alone. That probably holds, since the old line compared them directly, but the compiler will show it.

No test needs to be added. The existing tests must still pass as before. The library-code loop still runs every routed code and Gamma's pass-through, code 6. It still checks size and alphas, and skips the exact comparison for AddNoise and Jitter. The three unrouted codes still leave the picture byte for byte. `Redraws()` must still equal the run count, which confirms each code handed a picture back. The refcount check in the destructor now also runs for this fixture.